A watermark image with reduced opacity does not look translucent when the image file has no alpha channel, as with a 24-bit BMP or JPEG. It is darkened toward black. At opacity 0 a black block covers the picture, and a half-opaque red logo turns dark red instead of letting the photo show through. The image's opacity should behave the same whatever the file's bit depth: the watermark should fade into the underlying picture, and the file's own transparency should be honoured. Tests should catch any regression.

In `make_image_layer` the file is loaded with `draw::Canvas::load(s.image, &was_32_bit)`. When the file is not 32-bit, the fresh layer is filled with opaque black (`{0, 0, 0, 255}`) before the image is drawn into it. The image's colour is then drawn at `image_opacity` into that layer. The layer's alpha therefore stays 255 everywhere, and lowering the opacity only mixes the image toward black. The existing test stamps over a black background, which is why it never noticed: blending toward black and blending over black give the same pixels.

The fix is to drop the black fill and always write colour and alpha, scaled by the opacity, into the transparent canvas that `Canvas::create` returns. That makes the depth check pointless, so I'll remove the `was_32_bit` out-parameter from `Canvas::load`. I'll also update its header comment to say the canvas carries the file's transparency, drop the assertion on that flag from the canvas loading test, and check for any other callers that still pass it. Filling with transparent black instead would keep the special case for no gain. An opaque file is already fully opaque after loading, so it needs no extra handling.

The image-watermark test should stamp over white, so that darkening shows up. I'll give the fixture's `stamp` an underlying-pixel argument that defaults to black, so other tests keep their behaviour. With an opaque red image the expected pixels are pure red at 255, about `{255,127,127}` at 128, and white at 0. With the grey filter on, they are 76 at 255 and about 165 at 128, each within 1. Probably the greyscale-then-opacity order matters for that last case, so it is worth pinning.